The service can only be reached over plain HTTP, so an https address does not work, either directly or through the configured proxy. The worker also reads the proxy and service settings from global objects while it runs, which makes its behaviour depend on when those settings change. Requests should go over TLS with the certificate checked before anything is sent, and through a CONNECT tunnel when a proxy is set. Settings should be fixed when a job starts. Huge replies should be refused. A chunked body with broken framing should be kept as received, not mangled.

Right now `Exchange` chooses where to connect by reading `GeneralParams` on the worker thread. If `UseProxy` is on it takes `ProxyHost`/`ProxyPort`. Otherwise it splits `ServiceHost()` with a default port of 80. The request bytes then go straight out through `TClientSocket::Write`, and `ReadReply` calls `socket.Read` in a loop, growing `Buffer` by `CapacityStep` with no upper limit. Nothing in this path knows about TLS, so an https service cannot be reached at all. Reading global settings from the job's own thread also ties each exchange to whatever those objects hold at that moment, and the tests have to swap `GeneralParams` in and out to steer it.

I want each job to take a `TConnectionSettings` by value in its constructor and keep it as `Connection`. `Exchange` then gets host and port from `Connection.Service` or from the proxy fields, and never reads the settings objects. For a service marked `Secure`, the connection is wrapped in a `TTlsStream` built on the socket's descriptor. It gets the service host name for the certificate check and `Connection.CaFile` for trust. The handshake has to finish within `NextWait()` before a single request byte is written. If it times out, that is reported as a timeout.

I don't want two copies of the write loop and the read loop, one for the socket and one for TLS. So I'll add a small private `Channel` that forwards `Write`, `WaitForData` and `Read` to the TLS stream when there is one, and to the socket otherwise. `ReadReply` will take that `Channel`, so the size cap and the reset handling stay in one place.

With a proxy, TLS has to run inside a tunnel, so `OpenTunnel` will send `CONNECT host:port` with a matching `Host` header. An IPv6 host goes in brackets, and a Basic `Proxy-Authorization` header is added when `ProxyAuth` is on. The proxy's answer is read one byte at a time so that none of the TLS stream behind it is consumed. That read stops at the blank line or once the answer grows past `MaxTunnelReply` (16384). If the proxy closes before sending anything, or the deadline passes, it counts as a timeout. A close after a partial answer counts as a refusal. The tunnel is accepted only for a complete answer whose status line starts with "HTTP/" and whose code starts with 2. Anything else raises the refusal text followed by the status line, cut to 200 bytes with control bytes dropped.

Chunked replies need two fixes. Once the parser hits `Broken` it falls back to `UntilClose`, yet `Chunked()` still returns true, so `Dechunk` runs over bytes that are not chunk framing. I'll record `FramingBroken` and have `Chunked()` return `WasChunked && !FramingBroken`. That keeps such a body raw, because it may still say what the service did. Separately, an unfinished size line currently waits for more data until it passes `MaxChunkLine`, even if it is obviously garbage. `CouldBeSizeLine` will let it wait only while it is leading blanks, then hex digits, then optionally ';', a blank or '\r' after at least one digit. Anything else is broken at once.

There will also be a `MaxReplySize` (128 MiB), checked right after each read adds to `received`. Going past it raises "Ответ сервера слишком велик", and the header comment says the reply is then freed. Callers and `TRequest` must now pass connection settings, and the tests will build them with `TConnectionSettings::Direct()`. Tests should cover:
- the exact CONNECT bytes, including the brackets and the auth header;
- a non-2xx proxy answer and a proxy that closes early;
- nothing being sent before the certificate passes;
- the size limit;
- a broken chunked body staying as received;
- size-line prefixes that must wait versus ones that must break.